The selection tests' observer cannot see two things: the Limit text exactly as read for each message, and what the path macros made of a Check (or local Uri) text. Tests need to capture both so they can check what a catalogue-explaining tool is told.

The Collector in these tests implements SelectionObserver. It records decisions, value failures and attributes by message. The observer interface is gaining two hooks. One reports the trimmed Limit text, before conversion, for every message. The other reports an expansion for a Check or local Uri text: the path looked for, unknown macros, text dropped after the last parent macro, and whether the path is relative. Both hooks have empty default bodies, so the Collector still compiles without them, but then tests can assert nothing. I override both. Limits go into a map keyed by message index, since there is one per message. Paths go into a vector of index, item and expansion, since one message may report more than one item.

Qualifies reports the limit before the expiry test, so expired messages still appear. It reports the expansion only when Check is non-empty, and before the file-exists decision. Tests should pin exactly that: limits recorded for every message, no path entry for an empty Check, and the expansion fields carried through intact.